The settings fields carry cryptic names taken from the old ini keys, such as nTimeSKM, nTimeSKMValue and nLock. The lock mode is a bare integer, so nothing marks which values are valid. Code that reads the settings, like the idle trigger, is hard to follow. The fields should have names that say what they mean and a typed lock mode, with the idle behaviour left exactly as it is.

CIdleTrigger::IsDue reads four settings. nTimeSKM switches the idle trigger on. nTimeSKMValue is the idle time passed to IdleCheck::WarnSecondsLeft and IdleCheck::ShouldAct. nIdleWarnSeconds is the warning lead. nLock goes to m_warning.Show while the countdown runs. The settings struct is being renamed throughout, to idleOn, idleMinutes, idleWarnSeconds and lockMode, and lockMode becomes a LockMode enumeration rather than an int. So this function has to follow the new names. Its logic stays as it is: the same early return when idle is off or no input time is known, the same acted-on check, the same full-screen hold-off, and the same split between showing the warning and acting. I want a rename only here, with no change of behaviour mixed in.

The one spot that is more than a rename is the call m_warning.Show(settings.lockMode, ...). Show probably takes an int today, so I still need to check whether its parameter becomes LockMode or whether the call needs a cast. The other readers of these fields must be renamed in the same pass, and the dialog already is. The existing idle-trigger tests should pass unchanged apart from the field names. They should still pin down the warning countdown, the action when time is up, and the case of no action twice for the same input.